The trust agreement misreads families where a child has died. When a deceased child's descendants take that child's place, Sections 5.2 to 5.4 say "to Ann and the descendants of Cy, deceased, per stirpes". That can be read as one share for each grandchild. It should say plainly that the line takes a single share, for example "in two equal shares: one to Ann and one to the descendants of Cy". The trustee article also has two faults. It names the trustors as primary trustees, when it should name the trustees the preamble lists. It can name a child who already serves as a primary trustee again as a successor trustee.

Calc39 builds each successor-beneficiary sentence by gluing together "for " or "to " and the phrase from ChildrenShares. With one living and one deceased child, that phrase is "Ann and the descendants of Cy, deceased, per stirpes". It never says how many shares there are. A reader, or a trustee, could count Ann plus each grandchild and divide per capita. The will's residue clause has the same weakness, and I am fixing it alongside this in the same way. In this file, the places that matter are:
- the Section 5.2 sentence, in both the single-trustor and the two-trustor forms;
- the single-trustor "then to children" distribution;
- the joint-spouse distribution after both deaths.

For the wording I am relying on ChildrenSharesCounted. For each living named child it gives "one to/for Name". For each represented deceased child it gives "one to/for the descendants of Name, deceased, per stirpes". It wraps them as "in N equal shares: ...". It returns empty when nothing is represented or there are fewer than two parts, and in those cases I fall back to the current text, so ordinary families read as before. In Section 5.2 I only use it when the successors default to the children. In the joint-spouse case I only use it when SuccessorsAfterBothDeaths returned exactly ChildrenShares, so that hand-named successors are never rewritten. The single-trustor branch reuses kThenToChildren but chops its last three characters. That should drop the trailing "to", because the counted phrase carries its own preposition. This is worth a glance at the constant. I also add a sentence at slot kLineTakesOneShare saying that the descendants take one share together and count as one beneficiary in the division. I add it whenever the final 171/172 text mentions "the descendants of \b ", so it also backs up the plain per stirpes wording and any override that contains it.

The trustee article fills line 42 from slot 4 (the trustors), and its label depends on the trustor count. That is wrong when the preamble names trustees other than, or in addition to, the trustors. I switch the display copy to slot 11 and base the plural label on `trustees`, so the primary trustees read the way they sign.

Successors currently exclude only the needs beneficiary. A child who is already a primary trustee can then be named again at line 43 or 44. I make SuccessorTrusteeRows take a list of excluded names: the GroupNames of kTrustees, plus the needs beneficiary when that child is not a trustor. When no named child is in that list, it still returns OldestAdultChild and NextOldestAdultChild, keeping the existing path untouched. Otherwise it keeps the eldest living adults whose trimmed names are not excluded, compared case-insensitively. Name matching is by trimmed text only, so a trustee typed differently from the child's record would still slip through. That is a known limit.

There are other edge cases. With more than twenty shares the count becomes a numeral. With exactly two shares the list is joined by "and" without a comma; with three or more it takes the serial comma. When a deceased child leaves no descendants, RepresentedChildren should omit that child, and ChildrenShares already returns zero shares where that matters.

Tests should pin the following:
- The DeceasedChild fixture's trust 5.2 text reads "property in two equal shares: one for Ann Grey and one for the descendants of Cy Grey, deceased, per stirpes, as successor beneficiaries".
- The single-trustor and joint-spouse distributions use the "to" form.
- Slot 975 holds the one-share sentence for Cy Grey and is empty for a family with no deceased child.
- Line 42 follows slot 11, with the singular or plural label.
- A child who is a primary trustee is skipped for successor trustee in favour of the next eldest adult child.
- Families without a deceased child keep their current wording.